When a policy document is checked, a problem such as a bad listen port, an out-of-range session timeout or a rejected auth system can only be reported by section and element name. Nothing says where in the file it came from, so in a long policy with several proxies the author has to hunt for it. Each problem should also carry the line of the XML element it came from, for every kind of record the reader builds. Plain loading of a policy, with nobody asking for lines, should work and cost the same as it does today.

The reader walks the MLDoc tokens and fills the model. ParseGeneral, ParseHandshake, ParseProcess, ParseLoggers and the three AlgDoc::parse overloads for params, bodies and options each append a record with appendNew and copy attributes or text into it. Once a token is consumed, its position is lost. The model records have no place for a line, so a later check that finds a bad listen_port has nothing to point at. The cause is simply that the token's line is never kept.

One option is to add a line member to every generated record type. That changes the model that the writer serialises and that other code builds by hand, for data only the checker needs. Instead I keep a side table, RecordLines, that maps a record's address to the line of the element it came from. AlgDoc holds a nullable pointer to it, set through setRecordLines, and noteLine writes into it only when the pointer is set. With no table attached, noteLine does nothing, so the plain load path is unchanged. The checker can then look up `&proxy`, `&general`, `&g.listen_port` and so on, and fall back to 0 when nothing is recorded.

For this to work, every place that creates a record has to note it right after appendNew: loggers, access and filterby entries, replace rules, params, bodies and options. The proxy loop in AlgDoc::parse currently passes `proxy.general.appendNew()` straight into the helper. I split each branch so the new general, handshake or process record gets a name and can be noted before it is parsed. ParseHandshake is the one helper that does not take the AlgDoc, so it now needs `doc` as its first argument. Its only caller is that loop.

The scalar fields of `general` (listen_port, session_timeout, default_charset) and the authsystem member are not separate records, so I key them by the field's address, as the header comment says. If the same element appears twice, the later token wins in the table, just as the later value wins in the field, so the line and the value agree.

Some things still need a look. Address keys assume records never move after appendNew. The checker iterates `const ALGloggerType*` over an ObjectVector, which suggests the vector stores pointers, so this probably holds, but I should confirm it. Also, if a noted field sits at offset zero of its struct, its address equals the struct's address. ParseGeneral would then overwrite the line noted for `general` with the line of that child element. I need to check the member order of ALGgeneralType and ALGgeneralType's authsystem before relying on the two lines being distinct. The table also has to outlive the parse and be cleared between documents, because stale addresses could match freshly allocated records.

A test should parse a small policy with a known layout and check the recorded line for each record kind: proxy, general, handshake, process, listen_port, session_timeout, default_charset, authsystem, logger, access, filterby, replace rule, param, body and option. It should also parse the same document without a table and confirm the model is identical. A final case with a duplicated listen_port should confirm that the recorded line matches the element whose value was kept.